When Explorer has only just started, for example at logon or after it restarts, the tray icon can be accepted by the shell and still show up blank, or never pass on its clicks. Nothing tells the program that this happened, so the icon stays broken until the user restarts the program. On Windows, an icon that was added while the shell was still coming up should end up working once the shell has settled, with no action from the user.

The shared shell logic already copes with a shell that refuses an add. It retries the first add for StartRetryMillis and re-adds every held icon when told of a restart. What it cannot see is a young Explorer that returns success from Shell_NotifyIconW and then shows the icon blank or drops its clicks. The common side now re-adds every held icon, deleting each and adding it as last given, once the shell is kSettleMillis old. For that it needs to know how old the shell is, and it gets the age from ShellAgeMillis, which by default returns nothing.

My part is the Win32 answer. The notification area lives inside Explorer's process, so I find the Shell_TrayWnd window and get its process id with GetWindowThreadProcessId. I open that process with PROCESS_QUERY_LIMITED_INFORMATION, which is probably enough for another user's Explorer. Then I read its creation time with GetProcessTimes and subtract that from GetSystemTimeAsFileTime. A missing taskbar, a failed open or failed times all return nullopt, which means no fresh add. I always close the process handle.

FILETIME counts in 100 ns units, so dividing by 10000 gives milliseconds. I clamp the result to UINT32_MAX. If the clock has been set back so that now is not after the creation time, I also report UINT32_MAX. That counts as a settled shell, which avoids a needless fresh add instead of waiting a bogus interval. The new code needs <cstdint> and <optional>. The tests can only cover the common logic through a fake age: unknown, 3 s, 0 and settled. They should check the timer interval, the delete-then-add sequence and that it fires once.